Replies that the instrument sends on its own, outside a running transfer, currently have nowhere to go. Edits made on the hardware never reach the editor's per-channel programs, multis, parts or master data, so the editor drifts out of step with the instrument. These replies should be filed into the right place. The work runs on the MIDI input thread and must be cheap. A malformed or unrecognised reply must leave everything unchanged.

The instrument model already owns all the pieces a reply could touch: the sixteen per-channel program edits reached through getProgramEdit, the FIFO that holds the transfer state, and the program, multi and setup banks. Nothing routes an unsolicited reply (arriving without its leading F0) to any of them. I want one public entry point on this class that reads the header, decides what kind of reply it is, and hands it to a small private helper per kind: a program by number, multi info by number, master data, part data, and multi data. Object-dump replies still belong to the transfer state. I will keep a ReplyStore pointer for those and set it to the FIFO in the constructor, so the dispatcher never has to know the FIFO's concrete type. The multi class is also moving into its own header, with its set and get code taken out of the object classes.

This runs on the MIDI input thread, so every helper has to check lengths and ranges before it writes anything. A short, truncated or unknown reply must be ignored, never half-applied. Tests should confirm that a part-data reply unpacks into the matching channel's program edit. They should also confirm that malformed input leaves the state untouched. A benchmark over a reply the size of a transfer's data chunk will show what one dispatch costs.